The file-format tests check allocation limits by asserting on container capacity, which depends on the standard library's growth policy rather than on our code. They also carry two near-identical helpers for building data blocks from head words. The tests should check observable behaviour only and share one block-building helper.

In LyingHeadersReadNoMoreThanTheFileHolds, one assertion requires `sharedIndex()->bytes.capacity()` to be at most the file size plus one. At the end of RefusedBlocksLeaveTheBlockEmpty, a block whose head word claims size 0x7FFF is refused, and the test then demands that the output buffer's capacity is exactly zero. Both assertions tie the tests to how a vector reserves memory, not to what the reader returns. I am dropping them. The remaining checks still hold: usable entries, the `wordOffsets` bound, the lookup range, and that `loadDatablock` refuses blocks and leaves them empty. The allocation-limit test in the other test file (AllocateNoMoreThanTheFileCanFill) probably covers bounded allocation from the outside, but I still need to confirm that.

Separately, the bounds tests define `blockOf` and the recordset tests define `wordsBlock`. Both build a block from ASCII head words. I am moving `wordsBlock`, with its optional BOCU texts, into the shared testing header and replacing every `blockOf` call with it. Its entries use flag 0 and the word itself as the translation. Those tests only walk head words and block sizes, and the ASSERT on `kBlockUnit` will catch any size change.